Two editor mouse behaviours on Windows are wrong. If a text entry opens while the mouse button is still held (for example, a press on a knob opens the entry), releasing the button never ends that press. The control keeps its edit open with the host and keeps the mouse, so a click into the entry goes to the editor. Later clicks also get bracketed wrongly. Separately, after moving the pointer from a control across an empty backdrop and back, the control's tooltip does not come back. Both should behave as a user expects, and the tests should cover them.

While a text entry is shown, HandleMessage intercepts every message before mouse handling. It turns left and right button-downs into a cancel request and sends everything else to DefWindowProcW. A WM_LBUTTONUP that arrives after the entry opened mid-press is therefore swallowed. ReleaseCapture and OnMouseUp never run, the knob's begin/end pair stays open, and capture stays on the editor window. The fix is to let the messages that end a press pass through: button-ups, WM_CAPTURECHANGED and WM_CANCELMODE. I don't want to drop the interception entirely, because presses still have to cancel the entry. The test presses on the knob, starts the entry, and releases. It checks that GetCapture() is null, types "0.25", commits with Return, then clicks the button. The expected begun list is {1, 1, 0}, with ended equal to it.

For tooltips, OnMouseMove returns early when OnMouseOver reports no control. tooltipControlIdx_ therefore keeps the old index while the pointer crosses the backdrop. Coming back to the same control isn't seen as a change, so no TME_HOVER is requested and the tooltip never reappears. I'll let the tooltip bookkeeping run even when nothing is under the pointer. Moving onto the backdrop then sets the index to a negative value and hides the tooltip. Returning to the control is a real change and asks for a hover again. TrackMouseEvent should still only be called when OnMouseOver succeeds, so that behaviour is unchanged.

The test for this moves from the button to a backdrop point at (10,200) and expects an empty tooltip. It then moves back, sends WM_MOUSEHOVER, and expects "Learn". After that, the existing checks that a press hides the tooltip still follow.